A cable's diameter has no effect on the path it takes: a thick rope over a sheave is computed as if it had no thickness, so its length and stretch come out too short. The centre line should run half the diameter outside each circle, and setting the diameter from a script should update any reading straight away.

Today the cable path is probably built from each circle's radius alone, with the cable's diameter stored but unused. For a loop over two 0.5 m circles 4 m apart, that gives half turns at 0.5 m instead of at the rope's real centre line. The cleanest fix is inside the geometry: treat every circle pass as if its radius were larger by half the diameter, and leave point passes as they are. I prefer this to changing the scene's circles, because a circle can carry several cables of different thickness. Edge cases to check are reversed and offset passes, circles of radius 0, circles at the ends of a cable, and line-mode loops. Each of these should match a route over circles that are 0.1 m larger.

This test is about caching. Readers must never see an old path, so changing the grommet's diameter from a script has to invalidate the cached geometry, just as changing the offsets already does. With `diameter = 0.2`, the grommet (probably the 0.5 m, 4 m, length-11 loop) has a full turn at 0.6 m. I pin its stretch to 8 + 1.2π − 11, read right after the assignment.